When a downloaded skin bundle fails to unpack, the user gets the "解压失败" message, but the download is not fully undone: the archive is left in the item's folder, and the card and progress bar are not clearly put back. Other ways a download can end badly are not clearly handled either: an empty reply, or a whole file that cannot be saved under its name because something is in the way. A large download that finishes while the UI is busy should end once. After any failure, the item should be offered for download again, and a second click should install it cleanly.

Today the finish path for a bundle that cannot be unpacked tells the failure with icon 4, but its test checks only the message and what the folder holds. It also expects the folder to still hold the archive ("nothing but the archive"). So the archive stays, and the test says nothing about the card or the bar. The card may keep "替换" or a percentage instead of going back to "下载". The extraction tests show the same gap one layer down: entries unpacked before the damaged one stay on disk. A half-installed bundle therefore sits in the store. I want a failed unpack to count as a failed download. The card offers "下载" again, the bar goes to 0, exactly one message is shown, and the archive is gone. The folder goes too if the download made it.

The condition "if the download made it" matters. A folder that already existed before the click, possibly holding the user's own file, must stay with that file untouched. To test this the same way a click on "下载" starts a download, I add a `start_download` helper. It sets `current_pfid`, `current_file_name` and `current_download_url`. It creates the store folder (zqpfid for category 2, qtid otherwise) and records it in `download_made_folder` only when `create_directory` actually made it. Then it calls `start_skin_download`. I could drive `after_download_finished` directly, as the older test does, but that skips the real transfer and the folder bookkeeping. That is where most of these bugs live, so the new tests go through a local server. The older test keeps the direct call. It only sets the card row to "替换" first, and it now expects the folder to be empty, because that folder existed beforehand.

For the archive, I take one real bundle from the sample service, now moved into `sample_bundle_archive` so both tests share it. I also build variants: one cut in half, one that is not a zip, and one damaged in its last entry. The last variant is the hard case, because the earlier entries unpack before the failure, and every one of them has to be taken back. After each failure the service sends the whole archive and the test clicks again. That second download must show "下载完成您可以使用了", set the card to "替换", store the archive, and unpack every bundle entry. The retry proves nothing left over gets in the way.

Two transfer endings need the same outcome. The first is an empty body, sent either with Content-Length 0 or chunked with no chunk. That should be a failed download that leaves neither an empty file nor the folder the download made. The second is a complete body that cannot take its name because a folder sits at the target. The server streams 49 of 100 bytes. The test waits for "49%", puts `m/in-the-way` in place, and lets the rest through. The download must fail and leave only the obstruction.

I also have to cover reentrancy. When the UI thread is busy while an 8 MiB item arrives, every progress block and the end event queue up. If handling one event pumps messages, for example through a message box, the handlers run inside one another. The end might then be handled twice, or progress might be shown after the end. I wrap `on_download_event` in a registered handler that records the deepest nesting, and I require it to stay at 3 or less. The same test requires exactly one completion message and the full file size.

The decision to ignore events after the end breaks the progress test. That test feeds percentages to one download, including 100 and 250. So each case now first starts a failing download, making every percentage belong to a fresh download.